When the user cancels an edit, the program disables the panel and goes back to browsing. If the focused field has an exit rule, that rule still runs at that moment and can show a refusal for an edit that is being abandoned. Exit rules should run only when the user actually leaves the field.

Exit rules registered through `conv->aoSair` fire when the watched field loses focus. When the program disables a panel, as it does on "Cancelar", Qt moves focus out of the disabled widgets. That focus loss probably looks the same as the user tabbing or clicking away, so the rule runs and may put up a refusal message for data the user is throwing away. The fix belongs where the focus-out is handled: skip the rule when the field, or an ancestor, is no longer enabled at that point. Filtering by focus reason alone is probably unreliable here, and I still need to check which reason Qt reports in this case.

The test should cover both sides. Focus `p1`, disable the panel, and expect the rule count to stay at 0. Then re-enable the panel, focus `p1`, and move focus to `a` as the user would. The rule should now run exactly once, and `RoteiroTeste` should record no dialogs.